Hamlets and mountain peaks appear on the generated map at zoom levels that are too far out. At those scales they crowd the towns, villages and suburbs that should dominate the view. Hamlet and peak labels should only appear once the user is zoomed in as far as for railway halts and mountain passes. Other place and point types should keep their current behaviour.

The `kRules` table maps OSM key/value pairs to a type, a subtype and a resolution column. Hamlets use 0x10 at resolution 21, the same value as suburbs. Peaks use 0x66/0x16 at 20. I read that column as probably the finest resolution at which a feature first appears, so larger numbers mean you must zoom in further. On that reading, peaks show up later than villages (18 versus 20 is close, but still before suburbs at 21). Hamlets show up at the same step as suburbs, which is too soon for such minor settlements. Raising both to 22 puts them alongside `railway=halt` and `natural=saddle`, and they still appear before isolated dwellings and springs at 24.

The fix is a data-only change to those two rows. I am not adding new rules or special-case filtering code, because the table already expresses visibility per feature. The type codes, subtypes and descriptions stay the same, so the styling and the peak height labelling are untouched. I should check whether any generated documentation or test fixture lists these resolutions, since those would probably need updating. A test should look up the rules for `place=hamlet` and `natural=peak` and assert a resolution of 22. It should also check that neighbours such as suburb (21) and saddle (22) are unchanged.